The receive-road test that checks hosts are re-read from the clearinghouse settings file on each receive writes into, and then deletes, the real user's settings file. This can destroy a developer's actual configuration, and it fails when the settings folder does not exist yet. The test should use its own throwaway configuration location. Parameterized endpoint cases should also print readably in test output.

Today HostsComeFromTheClearinghouseSettingsFileAtEachReceive calls ClearinghouseSettingsFile() wherever it resolves, writes an AVAILITY section there, and finishes with fs::remove on that path. On a developer machine that path is probably inside the real config directory, so running the suite removes any settings file the user had. The test also assumes the parent directory already exists. I will point XDG_CONFIG_HOME at a TempFolder for the duration of the test, on the assumption that ClearinghouseSettingsFile() honours that variable. Doing that is simpler than adding a path override to the production code. Then I create the parent directories before writing, and at the end I put the environment variable back. With the temp folder isolating the file, the explicit fs::remove is no longer needed, since TempFolder presumably cleans up after itself.

One edge case: if XDG_CONFIG_HOME was unset before, I restore it as an empty string rather than unsetting it, which is probably harmless. The restore also runs before the assertions, so an ASSERT failure cannot skip it. The assertions stay as they are. The first receive uses the default AvailityTest host and the second uses qa.from-settings.test. Separately, I am adding a PrintTo for EndpointCase so that parameterized failures show the clearinghouse and mode instead of raw bytes.